Loop counters and counts in the audio output code use plain int, while the rest of the code uses fixed-width int32_t. The wave-out buffer loops should use the same fixed-width type as the buffer count they run against, so the types agree.

In CWaveOut::openOutput there are two loops that run `for (int i = 0; i < kBufferCount; ++i)`. One fills data_ and buffers_ with zeroed buffers of kBufferBytes. The other hands each buffer to device_->write with running_ set. The header is making kBufferCount an int32_t constexpr, next to kBufferBytes, which is already int32_t. Once that happens, a plain int counter compared against an int32_t bound is an odd mix, even though on the usual targets the two are the same width. I am switching both counters to int32_t so that the comparison and the static_cast<uintptr_t>(i) stored in each WaveBuffer use one declared type.

Nothing else in the loop bodies changes. The zeroed-silence allocation stays as it is, and so does the rollback path that clears running_ and calls device_->reset() when a write fails. The same int-to-int32_t sweep is probably going through the timer and stream code as well. There is no behaviour to test here beyond the existing open/reset paths still building and passing.